Adding a new member to a plain object is slower than it should be, because every such store first searches prototypes and the object's class for an inherited member of that name. New members should land quickly, while stores to members that live on a class, such as Object or String, still go there.

Today, in assign_at_once, when find_child misses for a MEMBER step, I always call lookup_inherited. That function looks through the object's prototypes and then its class, so the common case of a fresh member on a fresh object pays for a full search. I can rule the search out cheaply when three conditions hold: the object's name_bloom has no bit for "prototype", the object is not flagged STRING or ARRAY, and object_class's name_bloom has no bit for the member name. If all three hold, no inherited target can exist. A false positive from the bits only costs the old call. A false negative would send a store to the wrong place, so the class bloom must already carry the names of class members. I still need to confirm that it does. Separately, I am moving delete_children out of line, so that freeing a value with no children does not set up registers for a chain walk.

The test should pin the case the shortcut could break. I set Object.m and String.k first. Then a store of o.m on a plain object and of s.k on a string must update the class member and leave o with no members of its own. I want this for both a literal right side and an evaluated one ("a" + 1), because those take the at-once path and the after-evaluation path. A name absent from the class, o.n, must still become o's own member.